Two trend tests disagree on when "today" is too young to show: one pages back to the previous day only before 1 a.m., the other before 4 a.m. Two stale-age tests also each parse "N s ago" on their own. Tests should share one rule and one parser so they cannot drift apart.

Right now tst_LivePanel::trendFromSimulator pages back only when the hour is below 1, while tst_PanelLook::trendAndDownload uses its own kHoursOfTodayToShow of 4. Between 1 and 4 a.m. the live panel test probably stays on a today that holds too few samples to frame. The same "N s ago" parsing lambda is also copied into tst_StaleLive and tst_StaleMarker. I will put both pieces into the shared test support, next to errorJson. One helper parses the age: it returns the leading whole number when the text ends in " s ago", and -1 for anything else. The other reports whether the current hour is below 4. I pick 4 because it is the stricter of the two thresholds, and the simulator's one-day backfill covers the previous day either way.

The support file needs QTime. The panel-look constant and its explanatory comments go away; that explanation moves into the header's doc comments. tst_StaleMarker now includes the support header, so I still need to check that its build target links the support code. The StatusBadge paintEvent indentation also gets a small cleanup. As checks, the stale-age tests should still wait on a rising age, treating a non-matching label as -1. Both trend tests should page back under the same condition.